The matrix test file no longer matches the project's formatter output. Three spots are laid out differently from what the formatter produces. One is the failure-message stream in ExpectMatrixNear. Another is the expected-matrix argument in the OrthoLH game-camera test. The third is the column alignment of the cases table in the quaternion slerp test. A formatting check or a reformat pass flags or rewrites the file. Bring these spots in line with the formatter so the file is clean and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The failure message in ExpectMatrixNear is currently chained onto the EXPECT_NEAR line, and its continuation is aligned far to the right under the first stream operator. The OrthoLH test passes the FromRows call as an argument that wraps mid-list, with the trailing tolerance 1e-9f on its own aligned line. In QuaternionSlerp, the brace-initialised cases array has its second column padded by hand, and that padding does not line up with the widest first-column entry, {"nearly equal", &start, &nearly}. These look like leftovers from an earlier layout or from a different formatter setting, so running the formatter now rewrites them.

I want to make the file match exactly what the formatter would produce, not hand-pick a style of my own. For the EXPECT_NEAR message, that means breaking after the macro call and putting the whole stream chain on one indented continuation line. For MatrixOrthoLH, the call breaks after the opening parenthesis, and the FromRows list of sixteen values fits on one line. The other choice, reflowing the sixteen values into four rows of four, would read more like a matrix. But the formatter would undo it unless I also added off-guards, and that is more churn than this cleanup needs. For the cases table, the formatter aligns the columns so the second entries line up after the longest first entry in that column.

Nothing changes semantically. The expected values, tolerances, case names and pointers all stay the same, and so do the loop over t values and the message contents. The things to confirm are that the tests still compile and pass as before and that the formatter reports no further differences for this file. No new test is needed, because only whitespace and line breaks move.